The umbrella header does not yet offer the string, UTF, synchronisation and time families, so C code cannot call kv_str_ahtoi, kv_utf16_len, kv_time_get_usec_diff or the kv_mutex_* functions through it. These families should be reachable and behave consistently from C.

Several of the new string functions parse digits in different bases, and several format into caller buffers. I don't want each one to repeat its own digit table or snprintf wrapping. So I'm declaring shared helpers in the internal header next to findAccount and findGroup. digitValue maps "0"-"9" to 0-9 and letters of either case to 10-35. Every other byte maps to 36, which sits above any base, so a single "value < base" test rejects them. I'm using one checked formatter with the format attribute instead of scattered vsnprintf calls. That keeps truncation uniform: the output is always zero-terminated, a kv_dbg notice appears at debug level 2 or more, and the return is size - 1. Size 0 returns the length the output would need. A null buffer with a non-zero size, or a format error, returns -1.

The va_list variant differs in one point: on truncation it returns size itself. The log writer needs that to tell a cut line from one that exactly fits. The header probably needs <cstdarg> for va_list, which still needs a look. The umbrella header must include kv_str.h, kv_sync.h, kv_time.h and kv_utf.h. The C smoke test should pin kv_str_ahtoi("0x10") as 16, kv_utf16_len of a single character as 1, a one-microsecond difference between {2,0} and {1,999999}, and a full mutex init/acquire/release/destroy cycle returning 0. Unit tests should also cover size 0, exact fit and truncation.